On the final feedback step of setup, dismissing the feedback card only records that the card was answered. The user is left on a page whose one question is gone, and must still press "Done". Dismissing should end the step the same way "Done" does.

Today NPSBody builds an NPSFeedbackCard and connects both its submitted and dismissed signals to one lambda. That lambda tells the model the card is resolved, so "Done" has nothing left to record. Below the card sits the prominent "Done" button. Once the card is dismissed the step has no question left, yet nothing moves on until the user presses Done. Submitting is different: the user may still want to see the page before pressing Done.

The simplest fix is to connect dismissed a second time, to NPSBody::done. The resolved lambda still runs first, so the model already holds the answer when done fires. That way the step ends through the same path the button uses, and I don't need a separate exit route. I should check that done is safe to call after resolution and has no ordering dependence on the button. A journey test should pin down that dismissing the card leaves the step, and that submitting still waits for Done.